A document that is huge, or that takes very long or very much memory to decode, can hold up the print pass with no bound. An administrator wants to cap pages, memory and time per document through settings. Untouched settings files must stay exactly as they are.

The kernel state already carries a few tunables such as MaxCPUload = 100, but it has nothing for document limits. The settings path (ValuesOf, Settings, ApplySettings, WriteSettingsFile) and the shell's key table need three new integers: page count, memory in MB and time in seconds. Their defaults live in one place, SettingsValues, and I initialise the state fields from those constants, so a kernel that never reads a file still applies sensible limits. ApplySettings maps any value below 1 back to the default, because a zero limit would refuse every document.

The limits go in their own [Limits] section. A key is written only when it differs from the default or is already in the file, so older files stay byte for byte as they were. The shell enforces ranges, for example a 64 MB memory minimum. A test should check that the defaults show, that writing another key leaves no Limits section, that a set limit round-trips, and that a key set back to its default stays in the file.